The board, screen-rectangle and layer-panel structures mix naming styles. Some members start with a capital letter, such as a board's caption, format and screen rectangle, the rectangle's left and top, the job's layer panel and the panel's Gerber and aperture rows. Others are already lower case, such as the job's board list and settings. Code that uses them reads unevenly, and it is easy to guess the wrong spelling. These members should follow the lower-case style throughout the job, panelize and mark code and their tests. Nothing visible may change: placement, dragging, selection and the panel contents must work exactly as they do now.

The job code reaches into these structures everywhere. `placeOnScreen` writes `board.Screen.Left` and `Top` from `PosX`/`PosY` through `toScreen_px`. `selectBoard` and `createBoard` copy the board's layer rows into `Panel`, and `deleteSelected`, `newJob` and `closeJob` clear it. `dragBoard` moves the pixel rectangle first and then derives `PosX`/`PosY` by dividing by `ScreenScale`. `createBoard` fills `Format`, `Caption` and the whole `Screen` rectangle. `addGerberOnActiveLayer` writes into `Panel.Gerber`. The logic is fine. The trouble is that these capitalised members sit next to lower-case ones like `boards`, `settings` and `activeLayer()`, so nobody can tell from one member how the next is spelled.

I am doing a plain rename and not adding accessors or compatibility aliases. A reference member kept under the old name would break copying, and `panelize` copies a board before appending, so that approach would cost more than it saves. Accessors would add indirection to simple aggregate data for no gain. I am also keeping the step narrow. `ScreenRect::Width`/`Height`, `PosX`/`PosY`, `Selected`, `Locked`, the `Data*` fields and `LayerGerber` keep their spelling for now, so each step stays small enough to review as a pure mechanical change. The panelize request's repeat and distance fields and a mark entry's name and path, by contrast, do belong to this pass.

The job's stored active layer needs care. It cannot simply become `activeLayer`, because that name is already the accessor `createBoard` and `addGerberOnActiveLayer` call. It probably needs a distinct name such as `storedActiveLayer`, and the tests that set it directly must follow.

Some things look like they could break but should not, and I need to confirm each. `ScreenRect` is built positionally in the tests, as in `ScreenRect{25, 12, 50, 50}`, so aggregate initialisation does not care about names. The `operator==` that those comparisons rely on probably compares members by default, but if it names them explicitly it has to be updated. `LayerPanel::clear` assigns a fresh `LayerPanel{}` and is unaffected, while `show` needs its targets renamed. Anything that reads or writes job files, settings files or mark tables by these fields still needs a look. The on-disk keys must stay as they are even though the C++ members change, or existing job files would stop loading.

Outside this file, the header holding `ScreenRect`, `Board` and `LayerPanel` changes first. Then `panelize` follows, with its copy caption and screen placement, and the mark insertion code. The job, panelize and mark tests change too. After that I grep for every remaining use of the old spellings, including any window or drawing code that reads `Screen` or `Caption`, and let the compiler find whatever the grep misses.

The tests should show that nothing about behaviour moved. The selection test should still find the last selected board's Gerber file in the panel after deletes, and an empty string once every board is gone. The drag test should still see the pixels move first, with the position following as pixels divided by the scale, and a locked board refusing the drag. A created board should still sit at the far corner with a screen top of 1 and at least the minimum side length. A mark board should still fill every layer and the panel. Keeping the expected values identical and changing only the spellings is the whole point, so that a passing suite shows the rename was purely mechanical.